Views currently draw straight onto a QPainter. That means the drawing code for the board, with its background and its panes, cannot be written the way MFC-style code expects, against a device context with pens, text colours, origins and bitmap blits. Views should paint through a device context so that this code ports naturally and can also handle printing.

Today the abstract CView::OnDraw takes a QPainter*, and paintEvent hands its painter in directly. CTavoView fills its rect with the style's background colour and then draws the style's image on top. That covers the background. The pane tree, though, is probably written against MFC's GDI calls such as SelectObject, SetTextColor, SetBkMode and BitBlt, and it has nowhere to draw. I'll change the pure virtual to OnDraw(CDC* dc) and forward-declare CDC in place of QPainter. paintEvent then wraps its QPainter in a CDC, so every view gets its painting through the same GDI-like surface. I prefer that to keeping QPainter and adapting each pane, because it leaves one thin wrapper to maintain rather than many call sites.

Every override has to follow. That includes test stubs like HintRecorder, and CTavoView, which now buffers to a memory DC except when printing or when the memory DC or its bitmap cannot be created. I should check the CDC wrapper for the calls the view uses, IsPrinting among them. A test should show that subclasses compile against the new signature and that paint still reaches OnDraw.